A normalization rule whose regular expression backtracks heavily can run without bound, because the ICU backtrack stack is unlimited and no time limit is set. Users want to bound each rule's matching by stack and time. When a limit stops a search, the error should name the rule, so the offending pattern can be found.

Today MxDiffCompiledRule takes only the pattern and its hints and builds an MxDiffMatchFinder from them. The finder compiles with a stack limit of 0, which lets the stack grow without bound. It sets no time limit. Every ICU failure during a search becomes the generic "Replacement using regular expression failed." assertion. The finder is gaining a rule name and MxDiffMatchLimits, and MxDiffNormalizationPattern is gaining both as well. The compiled rule sits between the two, so it has to accept both values and pass them through to the finder. Otherwise the limits never reach ICU.

I give both parameters defaults, an empty name and default-constructed limits, so existing callers keep compiling. I pass the name by const reference because the rule only forwards it to the finder, which keeps its own copy. MxDiffPatternInternals::make passes an empty name and empty limits explicitly. Tests should check two things. First, a rule with a tight limit on a pathological pattern raises the stopped error carrying its name. Second, the default limits still let long matches succeed.